A screen reader keeps announcing a button by the caption it had when the screen opened. When a handler changes the caption, for example the Continue/START button after Check2 is toggled or the grid's question starting, the reader still says the old word. The tooltip that shows the button's shortcut likewise keeps the old caption. Both should always match what the button says now, so that keyboard and screen-reader users are not told the wrong action.

Today `nameForAccessibility` walks every `QAbstractButton` in the window once and, when the button has no name yet and a non-empty caption, copies its trimmed text into `accessibleName`. An explicit name overrides the text Qt would otherwise report, so a later `setText("Continue")` leaves the reader saying "START". `addShortcut` has the same flaw: it builds the tooltip from the caption at the time it runs, and nothing rebuilds it. I could keep naming the buttons and rename them whenever the text changes. But that is a second value kept in step by hand, and the fix is easier: leave buttons, options and check boxes unnamed and let Qt's accessibility layer read the live caption. It probably also strips mnemonic ampersands better than my trimming does. Controls that really need a name different from their caption still set one themselves, as the grid's choice radios now do from the translation beside them.

For the tooltip, I store the shortcut's native text on the button as a dynamic property. I add `forms::setCaption`, which sets the text and, only when that property is non-empty, rebuilds "caption (keys)". A button without a shortcut keeps whatever tooltip it has. `addShortcut` itself goes through `setCaption`. Every handler that retitles `Cmdcont` must call it: the learn, write and grid screens. A test should check that the name a reader reads, and the tooltip, follow the caption after toggling Check2, and that check boxes still read their caption.